The vectorised pixel loops for adjust, grayscale and invert exist only for x86, as AVX2 and AVX‑512. On ARM, or on any CPU without those, every image is processed by the scalar loop, so editing is slower than it needs to be there. Tests and benchmarks can likewise select only three fixed levels. The operations should use vector code on every CPU family the build supports. Tests and benchmarks should be able to list, name and pin each instruction-set target the machine runs, and check that each one matches the literal per-pixel results.

Right now `detectKernelLevel` uses `__builtin_cpu_supports` behind `LUMIVEX_X86_DISPATCH`, and `rowKernels` switches over the three `KernelLevel` values to reach hand-written AVX2, AVX-512 and scalar row functions. Any other architecture falls to the scalar default. Adding NEON or SVE in the same style would mean one more enum value, one more detection branch and one more set of hand-written kernels for every ISA. So I'm moving the row kernels to Highway's dynamic dispatch and letting it report which targets it compiled and the CPU runs.

I'm not keeping an enum for this. `KernelTarget` becomes a `qint64` holding Highway's own target bits, where a lower bit means a better target. Ordering then comes for free. `supportedKernelTargets` lists the targets best first with the portable fallback last, and `kernelTargetName` returns Highway's own names, so tests and benchmarks stop keeping their own name tables. For the cap, `activeKernels` walks the supported list and takes the first target whose bit is `>= limit`. That is the best one no better than the limit, and a supported limit selects exactly itself. A limit of 0 matches the first entry, which is how it lifts the cap. If no target satisfies the limit, the fallback has to be returned, and I need to make sure the code after the loop does that.

The tests and the benchmark lose their `levelName` and `supportedLevels` helpers and move onto the new calls. A test should pin down several things: every supported target is selectable and reported back by `activeKernelTarget`, each one gives exactly the literal result on every format, 0 restores the best target, and an unsupported limit falls to the next worse supported target.